In a tabbed window, Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp do nothing. Every tabbed program uses these keys to turn pages, so they should too. They should act on the page control holding the focus, else on the window's first page control, whichever widget has the keyboard.

Today a form only handles Return and Escape through UserDialogKey, and turning pages is left to a mouse click on a tab through TPageControl::UserSelectTab. I want the form to decide which page control a key turns. It walks up from active_ to the nearest enclosing TPageControl, so a focused inner page control, or a field on one of its pages, wins. Failing that, it takes the first page control in a depth-first search of the children, and reports false when there is none. The page control picks the next page round past the ends, skips hidden tabs, hidden pages and disabled pages, and stays put if it comes back to the page on show. It selects through UserSelectTab so the key acts as a tab click would, firing OnShow and OnChange.

The backend needs window-level shortcuts, because a grid would take Ctrl+Tab as its own Tab. It should probably create them only when PageKeyTarget is non-null, and call UserPageKey inside UserAction. Tests should cover forward, back and wrapping past both ends. They should check skipped hidden and disabled tabs, no events when only one page can be chosen, and an OnExit that keeps the focus and so keeps the page. They should also check that a focused inner control turns only its own pages.